Rescanning a host that is already in the catalogue only adds entries it has never seen. A file whose size or last-access time changed keeps its old values. Entries that no longer exist on the host stay in the catalogue. Entries are matched by their decoded name and extension, so two listed names that decode to the same text are treated as one entry. A file replaced by a folder of the same name also counts as the same entry. Rescans should bring the catalogue up to date, and what was added, changed or removed should be known.

Today `StoreEntry` splits the entry's decoded name into name and extension and joins them into a key. It looks that key up in the folder's children, which `loadFolder` caches, and returns the stored ID if it finds one. Nothing is written for a match, so a new size or time from the listing is dropped. The only outcome reported is `m_lastWasNew`. Unknown sizes are bound as NULL. `beginNewFolder` covers only a folder whose row was just inserted. Nothing tracks which stored children a listing actually produced, so removals cannot be detected.

Matching on decoded text loses information. Two wire names can decode to the same string. The decoded form also says nothing about whether the entry is a file or a folder. I want the key to be the exact listed bytes: the wire name when there is one, otherwise the decoded name as UTF-8. The key also carries a folder flag, so a file that became a folder of the same name counts as a new entry. To compare against stored rows, the children query has to return those exact bytes. I'll keep them in a separate ExactName table and join it into both the children query and `recordById`. Probably `ExactNames::sqlBytes()` falls back to the stored Name and ext for rows made before the table existed. I prefer this over adding a column to DB, because it leaves the DB layout alone.

Each cached child then holds its ID, size, LAC and a "met" flag. On a match I compare size and LAC and update the row only when they differ, using a prepared `UPDATE` statement next to the insert statement. That statement has to be finalized in `close()`. The result of each store becomes one of three outcomes: unchanged, added or changed. `lastWasNew` stays as a thin wrapper so existing callers keep working.

For removals, a folder being rescanned has to be loaded fresh rather than taken from the cache. A rescan may already have deleted rows, so the non-fresh branch of the new listing entry point invalidates the cache before loading. After the listing, the children still not marked as met are the removed ones. The code that deletes them and logs the changes lives in the new change-log code; the schema here only needs to create its table and the exact-names table.

A few edge cases matter. LAC is compared as its raw 8 bytes via `memcpy`, not as doubles, so NaN or signed zero can't cause false matches or endless rewrites. Sizes are now always stored as numbers, 0 when the listing gives none, so the Row struct loses `sizeKnown`. Rows that older versions stored with a NULL size load as NaN. NaN never equals a listed size, so those rows get rewritten once as a number. The folder flag uses the same `dwFileAttributes == 16` test the code uses elsewhere for folders. I should check the scanner calls the non-fresh listing entry point for existing folders.

Tests should cover these cases:
- A rescan with one file's size altered reports it as changed and stores the new size.
- An entry that disappears from the listing shows up as unlisted.
- A file replaced by a same-named folder gets a new ID.
- Two names that differ only in bytes stay separate.
- An unchanged rescan reports nothing.

The scripted connection's "name=size" form is enough to drive the size cases.